Some TLS 1.2 servers ask for a renegotiation partway through a session, and the client engine refuses every such request, so those servers end the session and the connection fails. The engine should accept a renegotiation and carry on with the session. It must still hold the server to the certificate it presented and had checked in the first handshake. If the renegotiated handshake brings a different certificate, or none, decryption should fail with a clear certificate error rather than continue quietly. Sessions where no renegotiation happens should behave exactly as they do now.

Right now the context cache turns on SSL_OP_NO_RENEGOTIATION together with SSL_OP_NO_COMPRESSION. The comment explains why: a renegotiation could bring a certificate that nobody ever checked. Decrypt already reports trRenegotiate whenever SSL_in_init is true after a read, so the transport layer knows how to drive a renegotiation. OpenSSL just never lets one begin. Verify runs once, after the first handshake. It stores the peer's DER encoding in serverCertificate_, or resets that pointer when there is no peer certificate.

I will drop SSL_OP_NO_RENEGOTIATION and keep SSL_OP_NO_COMPRESSION, and rewrite the comment to say what the engine now does. One option is to call Verify again once a renegotiation ends. I don't want that, because it would replace serverCertificate_ and status_ with whatever the second handshake brought, and the caller has already accepted the first certificate. So I will pin the session to that first certificate instead. I'll add a renegotiating_ member next to the other state flags in the class. Decrypt sets it whenever it is about to return trRenegotiate. On the first Decrypt call where SSL_in_init is false and the flag is set, it clears the flag and compares the DER of SSL_get0_peer_certificate with serverCertificate_->Der(). Any mismatch throws EixSSPIError with X509_V_ERR_APPLICATION_VERIFICATION, so callers see a certificate-style code. Verify and this new check both need the i2d_X509 sequence, so I'll move it into a small helper, DerOf, that allocates, copies into a TixByteArray and frees. Verify then shrinks to a single make_unique call.

Edge cases: the peer may present no certificate after renegotiating. serverCertificate_ may also be null, because Verify reset it when the first handshake had no peer. Both cases must count as a mismatch and throw, not dereference null. The check only runs on the Decrypt call after the handshake leaves its init state. That works as long as the transport keeps calling Decrypt with the server's records until the result is no longer trRenegotiate, which I should confirm. TLS 1.3 has no renegotiation, so in practice this only applies to 1.2 sessions. I should also check whether HandShake can be re-entered during a renegotiation, or whether everything goes through Decrypt as I expect.

A test against the in-memory TLS server should pin down three things. First, a 1.2 renegotiation that keeps the same certificate lets data continue to flow in both directions. Second, a renegotiation that switches to another certificate makes Decrypt throw, with error code X509_V_ERR_APPLICATION_VERIFICATION. Third, an ordinary session with no renegotiation still returns trDone as before.